Players cannot type in a ticket they bought themselves. The save area only fills from a loaded file or from moved rows. The save area needs a way to enter a ticket's numbers and add it as a new row. Numbers that are not a valid ticket for the game should be refused with a reason.

Today createSaveArea builds only CmdJudge, CmdSave, CmdLoad and CmdClear in Frame2, and connectHandlers wires each one to its _Click. Nothing lets the player add a row by hand. I'll add a CmdInputRow button whose label ends in "..." because it opens input. It goes in the one free spot: left edge at 9240 under CmdLoad, top at 1440 level with CmdClear, 825 twips wide so it ends just short of CmdClear at 10080. I'll connect it the same way as the others.

The parsing belongs in the tickets file, behind AppendTicketRow, so tests can drive it without a dialog. Tests should pin down these cases:
- Numbers in any order, with commas or 、 as separators, are accepted.
- Mini LOTO is accepted.
- Repeated numbers, too few numbers, out-of-range numbers, leading zeros and plain text are refused with a single warning, and the grid stays untouched.
- After a successful append, CmdSave is enabled and closing asks to save.